When CopyFileRetry or CopyFileSafe copies onto a target whose name is already a link or a second name for another file, the copy writes through into that other file. Instead, the target name alone should get the copy. Copies into work folders should not pay for flushing to disk.

Today the copy probably opens the target path and writes into it. If a symlink or hard link sits under that name, the bytes land in whatever file it points at. The writers of strings and streams already go through TryReplaceFile. That writes a temp file beside the target with O_EXCL, never through a link, and then renames it over the name. Copying should follow the same path. TryReplaceFile takes the whole content as a string_view, and copied files may be too large to hold in memory. So I generalize it into TryReplaceFileWith, which takes a callback that writes into the temp descriptor, and make TryReplaceFile a thin wrapper around it. A failing callback still unlinks the temp file, so nothing under the name changes.

Copies mostly go into work folders, where nothing has to survive a power failure. A sync option in ReplaceOptions, defaulting to true, lets the copy skip both fsyncs. The existing "same file" case still counts as copied without touching anything. The write retry over `copy.attempts` stays around the replace. I add CopyFileSafe to the shared writer test table, so it gets the same checks as the other writers: the target ends up holding exactly "kopie".